The ephemeris code uses the `Extended` floating-point type throughout, with `L` literals, in signatures, constants and locals. This ties its precision and behaviour to whatever `Extended` maps to on each compiler and platform, and it clutters the API. The code should use the project's `Real` type consistently: public headers, internal helpers and coefficient tables. Numerical results must stay within the accuracy the code already documents.

The header declares `ApplyLongTermCorrection` and `MoonLongTermCorrection` in two overloads each, one taking the correction data or switches and one taking a `TEphemerisContext`. Both take `Extended` for the Julian date or T and return L, B, R or lambda through `Extended&` references. The planet headers and sources use the same pattern: `PlanetApparent`, `PlanetHeliocentricJ2000`, `PlanetHeliocentric`, `SumSeries`, the light-time helpers, and `constexpr Extended` tables written with `L` suffixes. I am moving the whole chain to `Real` in one step. If the headers switch while some callers still pass `Extended` lvalues to the `&` out-parameters, the build breaks wherever `Real` is a different type from `Extended`.

In this header only the four prototypes change; the comments, including the numeric correction formulas, stay exactly as they are. The matching definitions have to change with them. Every caller that passes local variables by reference also needs a look, and so do the coefficient tables such as `TPlanetTable::FLon`/`FLat`/`FRad`, since `SumSeries` walks them through `Real*` pointers. Literals lose the `L` suffix so they become plain doubles. A long literal like `kMoonMassShare` will round at double precision, which is acceptable. Tests should keep the existing accuracy checks (PlanetAccuracyTest against DE431 over 1900..2100) passing. They should also pin the Moon correction's documented +1.066" at J2000.0 and a few long-term correction values at the documented epochs to the same tolerances as before.